The URINÁLISE worksheet test data only has input lines marked 1, so the "Especial Dia" and "Especial Pac" map rows never exercise an input line marked 2. A worksheet line with the other marker should be covered, so that such lines are known to show up on the worksheet too.

In the small fixture laboratory, REX's URINÁLISE prints on a page of its own. It has a caption line, "EXAME FÍSICO" marked 0, and two input lines, "Densidade" and "Proteínas", both marked 1. The data-driven test for the special worksheet maps expects exactly "1/URI/Densidade" and "1/URI/Proteínas" for both EspecialDia and EspecialPac. Because every input line carries the same marker, a mapping that only picked up lines marked 1 would still pass. I want a line marked 2 in the fixture so the test pins down that any non-caption line, whatever its marker, counts as an input line.

I add a fourth URI result, "Sedimento", marked 2, to the fixture and update its header comment to say there are three input lines, one marked 2. The shared worksheet list in this test then gets "1/URI/Sedimento", so both special rows check for it. The other rows may also be affected by the extra URI result. "Por Paciente" and "Exames Pendentes" list URI once, so they probably stay as they are, but I still need to confirm that by running them.